The viewer benchmark only ever measures a single log file. A file server, though, holds one log per workstation, and the viewer can show a whole folder of them as one. There is no way to benchmark that case against the single log of the same total size. The benchmark needs a reproducible folder of several generated logs to compare start, sort, memory and append costs.

GeneratedLogs currently runs genlog once per entry count and caches the resulting file path in files_, keyed by the count. For several logs I need a folder laid out as the workstations write it. That means subfolders ws01, ws02 and onward, each holding a kalulog.csv. Each log gets its own seed so the logs differ rather than being copies. The cache key has to combine both the log count and the entries per log, so a string such as "4x250000" keyed in a new folders_ map fits better than reusing the long-keyed files_. That string also names the folder under folder_, so cleanup in the destructor probably covers it already, though that still needs a look. The station name is formatted with two digits, so counts past 99 still work but widen the name. The log number doubles as the seed.

A failed genlog run should throw, as the single-file path presumably does, rather than leave a half-filled folder cached. The caller elsewhere divides the total entries by the number of logs and passes the folder to ViewerRuns::ShowSeveral, and the child gets it through "--folder". A check worth having is that a second call with the same arguments returns the cached path without regenerating, and that every station file exists.